The document state (its designs, the modified flag, saving and loading, the attached data source) lives inside the editor window. It cannot be used or tested without a widget. Separate it so a document can exist and be exercised headlessly, and have the existing dialog tests follow.

Right now the figure-dialog tests treat the child window as the document. They read C->Modified directly and construct figures such as TFieldText by passing the TChild pointer. The other test suites do the same with TRechteck, TText and TDirOutline, and the clipboard test even casts the child to TDocumentContext for TEtikettFiler. Once the document moves into its own session object, the window no longer owns the modified flag. Figures then need the document context, not the window. So these tests have to ask C->Session().Modified and build figures from C->Context().

I keep the assertions themselves unchanged. The counter tool still has to mark the document modified, and the field dialog still has to update every text of the field, so only the access path moves. I probably still need to check that Context() returns the same context the figures used before, so loaded figures resolve fields the same way. A separate headless session test should pin down designs, the active design and Modified without any window.